KiCad footprints that the file marks SMD but that also carry plated holes are read as through-hole parts. Examples are SMD transistors with thermal vias in an exposed pad and SMD connectors with plated pegs, so they are left out of SMD placement. Arcs in KiCad 4/5 footprints and outlines with a negative sweep come out drawn as the rest of the circle rather than their own span.

In the s-expression module reader, "(attr" is skipped with words.Word(), so the SMD mark is never recorded. Any plated pad then makes the footprint through-hole. I will read the token after "(attr" instead. If it is "smd" and we are directly inside the footprint, ModuleMarkedSmd gets set. Taking only the first token still works when KiCad 6 writes flags after it, as in "(attr smd exclude_from_bom)". The legacy reader sets the same flag from the "At" line. Through-hole then means a plated hole and not (marked SMD and has an SMD pad). A footprint marked through_hole still counts as through-hole on its plated pads. The tests cover the thermal-via case, the KiCad 6 flags case and the through_hole-marked case.

The arc code computes fmod(-s - a) as start and fmod(-s) as end in four places. With a negative sweep, start lies counter-clockwise of end, so the arc covers the complement. Rather than patch each copy, I will give them one shared helper, KicadArcAngles. It swaps the ends when the sweep is negative and keeps the signed fmod remainders as they were. The fp_arc graphic here, the legacy module arc and the outline arcs all use it.